When "Verify" or "Write" reconciles a DXCC credit file against the logbook, each credit that does not match only produces a one-line "ERR:" or "wrn:" entry in the job log. Working out why a credit failed (wrong call, band, mode, time, station callsign) means hunting through the logbook by hand. Logbook rows that cannot be read are also skipped without any notice. I want each run to leave a readable report beside the credit file. It should list every credit that needs a look, the closest QSOs in the logbook and how each one differs, and any unreadable logbook rows. The job log should say where the report is.

Today `CreditReconciliation::ReconcileLogbook` walks the ADIF lines, counts logbook QSOs in a time window and then by call, band and mode, and calls `Finding(what, line)` whenever a credit matches zero, two or more QSOs, or only matches with the wrong date. `Finding` writes the prefix and the raw line to the job report and does nothing else. It never sees the parsed `TQsl`, so it has nothing structured to compare against. Once the loop finishes, nothing reports the logbook's unreadable rows, and no file is produced.

The fix is to collect rows for a CSV report during the run and write the file after the summary. `Finding` needs the parsed credit and its line number, so I extend its signature and pass `qsl` and `i + 1` from all four call sites. A small `Facts` helper turns a `TQsl` into the facts the search and comparison need: the line number, call, band and mode through `FromAnsi`, and the DXCC only when it parses as a number after trimming. It also carries the begin time, the same ±1 minute window from `TimeWindow` that the matcher uses, and the paper-QSL flag. Reusing `TimeWindow` keeps the report's idea of "near in time" the same as the matcher's.

I keep the per-run state (logbook pointer, nearest-QSO index, own call, report rows) in a private `RunState` behind a unique_ptr. I create it right after the logbook is opened and reset it at the end, so nothing lingers between runs. I could build the nearest-QSO search up front, but most runs on a clean logbook have no findings. Building it lazily on the first finding keeps a clean "Verify" almost as cheap as before, and a benchmark comparing runs with and without the report should show that. The own call is the account call when one is set. Otherwise, if the logbook has station callsigns, it is the most common one, so a QSO logged under a different station call is flagged as a difference. For each finding I take up to three nearest QSOs, diff each against the credit, and strip the trailing colon and whitespace from the prefix to get the finding text.

A test or benchmark may want the report off, so it sits behind a setter that is on by default. Unreadable rows are logged as a warning with their count and added to the report before the summary. The report itself is written after the summary. If the report is empty, I delete any stale file from an earlier run instead of leaving an outdated one. If writing or removing fails, I only log a "wrn:" line, because the report must never fail a reconciliation that has already finished. The write goes through `ReplaceFileContents`, so a crash cannot leave half a file. An aborted run returns before all of this, and since `run` is only reset after the write, a later run has to recreate it, which it does.

The header gains the two setters, the `RunState` forward declaration, and the new helper declarations. The includes here pick up `MismatchReport`, `NearestQsos`, `QsoDifferences`, `SafeFile` and `QFile`.

Tests should check several things:
- each finding kind produces one row with the right line number, finding text, credit columns and up to three nearest QSOs with their differences;
- a station-call difference is named against the account call, or against the common call when there is no account call;
- unreadable rows appear in the report and in the log;
- a clean run leaves no file and removes a stale one;
- turning the report off writes nothing;
- a "Write" run behaves like "Verify" with respect to the report.